The IRPJ/CSLL parameters screen has no way to view or edit the ECF code of each row of the tax being browsed. Users need a "Códigos da ECF…" entry in the Operação menu. It should be enabled only while saved IRPJ or CSLL rows are on screen, so the ECF mapping can be kept alongside the parameters.

Today bindRules wires each Operação menu action (Histórico, copiar, verificar) to its click handler through host::guarded, so an exception is reported instead of escaping the slot. I am giving the new mnuCodigosECF action the same wiring, calling mnuCodigosECFClick. The action is created disabled in buildLayout and inserted before the listing entry. ControlaBotoes enables it only when paiDosCodigosECF() finds the front tab's parent IRPJ or CSLL rows in browse mode, the same pattern as paiDoHistorico and the history menu. I follow that pattern rather than reusing empresaLivre, because the codes belong to specific rows, not to the whole company.

The codes live in PARAMAPUECF, a table no grid shows. So rotuloHistorico also needs a label, "Código ECF", for its CDECF field, or those history entries would come out with an empty title. A test should check that clicking the action runs the handler under the guard, that the action stays disabled while a row is being edited or on tabs that are not IRPJ/CSLL, and that history lines for CDECF carry that label.